The "btmCorvalo" board window type cannot be created by its type name, unlike its siblings "guiCorvalo" and "wndCorvalo". Any window description that asks for "btmCorvalo" therefore cannot be built. It should be creatable by name like the other board windows.

Window creation by name goes through the kWrittenTypes table. Each entry pairs a type string with a static Create function. The Corvalo board already has guiCorvalo and wndCorvalo in that table, but btmCorvalo is missing, so a lookup for that name has nothing to dispatch to. The fix is to include game/board/btmCorvalo.h and add a {"btmCorvalo", &btmCorvalo::Create} entry. I put it right after wndCorvalo so the Corvalo types sit together. I'm adding it to the existing table rather than building a separate path or special-casing the name, because every other written type is registered there.

Order matters, because the GameWindowTypes test checks types in registration order. Its expectation map needs a btmCorvalo entry, and the test also has to include the header. guiCorvalo is checked with GetCreator() rather than GetClassId(), and it is unclear why. I'll follow guiCorvalo and use btmCorvalo::GetCreator(), but I still need to confirm that btmCorvalo exposes it. The test is named ThirtyTypesInRegistrationOrder, so any total count it asserts probably needs a look after the new entry.